CAB extraction during a web update writes every entry to disk however much it unpacks to. An archive of a few hundred kilobytes on the wire can expand to gigabytes and fill the client's disk before anything else notices. Extraction should stop and fail the update once the total unpacked size passes a limit the caller chooses. The failure should report that the CAB exceeded that many bytes when unpacked, so the whole source is refused and logged.

Right now `CabExtractor::extract` walks the names it listed. For each one it reads the next header and calls `writeData`, which loops over `archive_read_data` in 64 KiB chunks and writes each chunk to the target file. The only stops are a read or write error or the end of data. Nothing counts bytes, so the only bound on output is the disk. The cap has to cover the whole archive, not each entry. Many small entries could each stay under a per-file limit and still fill the disk together.

So `extract` takes a `maxBytes` argument. It keeps one running `written` counter across all entries and passes it by pointer into `writeData`. `writeData` adds each chunk to the counter before writing. Once the total goes strictly above `maxBytes`, it sets the error "CAB 文件解压后超过 %1 字节" with the limit filled in and returns false, without writing that chunk. An archive that unpacks to exactly the limit still passes. Checking before the write means at most the limit ever reaches disk. The header comment needs to explain the new parameter. Every caller of `extract` now has to pass a limit; which value each one uses still needs a look. The test should build a CAB whose single entry unpacks to far more than its limit, expect the update to be refused, and check for that message with the limit as the number.